When a receiving stream is generated with injected replay conditions, the generator can get confused between a sender that really ran out of numbers and a condition that was only injected. ROLLOVER in particular jumps to just below the wrap and can trip this. Streams then end early or carry packets whose expected status does not match what the receiver reports. This should work for every protocol that takes a replay window: IPsec, MACsec, SRTP, WiMAX, WiFi and DTLS. Every packet's expected status should match the receiver's, and there should be end-to-end coverage that drawing every condition passes through the testbench.

Today the generator decides that a receiving stream's sender has run out of sequence numbers with a check on the status and the PDU. If the status error class is 3, MACsec looks at whether the site is its rollover site. Every other protocol just asks whether no PDU, or an empty one, was made. That test is too loose. An injected condition also reports an error status, and the packet it makes is what a receiver holding the same window should reject. So whether a PDU is empty does not reliably say whether the numbers truly ran out. ROLLOVER is the sharp case: it jumps to just below the wrap, where the sender's real numbers soon do run out, so both kinds of event show up close together.

The fix I prefer is to decide from the reported site alone, per protocol. Each engine's own exhaustion site marks the end of the stream, and a PDU's presence no longer matters. That means IPsec's rollover site, MACsec's rollover site, SRTP and WiMAX's exhausted sites, and the LTE/RLC tx count site. TLS gets its tx exhausted and the MtE and EtM wrap sites, and TLS 1.3 its exhausted site. Anything else is taken as an injected condition whose status a receiver reproduces. I could keep the empty-PDU check as a fallback, but it would go on treating injected refusals as exhaustion. So the pdu argument goes away, and the call in genvec::gen drops it. The generator needs the protocol headers for those site constants.

Edge cases worry me most around SRTP, where ROLLOVER is drawn on the 32-bit index but the header carries only 16 bits of sequence. The receiver must guess the ROC across the wrap, and that guess depends on which half of its range the ROC's low 16 bits are in. So a unit test in the SRTP suite should cover two ROCs (9 and 0x350D8A8B) and two starts (0x1234 and 0xFFE0) over a dozen seeds. Each packet gets a fresh receiver built from the record the last one left, which mirrors the testbench. The sender's verdict must equal the receiver's, and output must be empty exactly when refused.

At the testbench level I want one stream of 40 packets, datalen 20..60, with eight DECAP protocols that all draw every condition. That means IPsec IPv4 tunnel GCM and IPv6 transport CBC/HMAC with usext, and MACsec both plain and XPN-256. It also covers SRTP GCM, WiMAX CCM, WiFi GCM and DTLS with a GCM suite and randiv off. The arlen values of 32 and 64 vary across them.

Running that for seeds 2 and 6 through run_bench, the test should pin down three things. Errors are zero, with the log head printed on failure. The packet count equals the data's pktcnt, and it stays above 300. That floor guards against streams quietly ending too soon.